Reading a card returns an ad-hoc pair: an optional card text next to a separate fault string. Callers have to check both, and nothing keeps them consistent. The outcome should be either the card number or the reason for refusal, in the same shape the rest of the codebase now uses for fallible results.

Today readCard returns a CardReading. That is an optional "C"+13-digit string plus a QString fault for the event log. Every path fills exactly one of them: the byte-count check, the Wiegand length and parity checks, the CSN bit-range check, and the too-long number. The type still allows both fields or neither, so callers must trust a convention. Other parts of the project are moving to a shared Result type, for example parsePortText, parseScript and the transport's open. CardReading is probably the last one-off for this. I'll switch readCard and its helpers wiegand and tooLong to Result<QString>, returning failure(message) on errors and the plain card text on success.

The Spanish messages stay word for word, because the event log shows them. The callers that read .card and .fault still need a look and an update. Tests should pin down that a valid Wiegand26 frame yields the expected card text. They should also check that a wrong bit count, a parity failure, CSN bits outside 32 to 64, and a number too long for 13 digits each give an error carrying the same message as before.